Setting a defaults value to what it already holds still rewrites the whole file. A start-up that writes back what it read can rewrite megabytes for nothing. Such a set should leave the file untouched, yet readers should still see it as a change.

Today every set probably goes straight to `write()`, whether or not the value changed. `stored_` is a QJsonObject holding the file's form of every value, and the writer's thread takes it under `storedMutex_`. Data values are part of it as base64, so setting big data on the calling thread means encoding it just to compare or store it. I want a `writeIfChanged(bool changed)` that only writes when the file form actually differs. To keep data cheap, I keep data values as bytes in a separate `storedData_` hash. Those bytes share storage with `values_`, so comparing them is a byte compare. The writer's thread turns them into base64 in `render()`. A key may live in only one of the two maps at most.

I need to watch for a key that changes type, for example data replaced by a string under the same key. It has to leave `storedData_` and count as a change. Unchanged sets must still bump `generation` so readers see a change. The test should cover every value type set again without a write: bool, string, data, date, string array and dictionary. It should check that the file bytes stay identical, that data lands as base64, and that both a new data value and a type switch each cause exactly one write.